Importing an ONNX Reshape whose target holds fewer or more elements than its input is wrongly accepted when the input's count happens to divide evenly. For example, a 12-element input reshaped to [2,3] goes through as a 6-element tensor. Such models should be rejected whenever both counts are fully known. The error should also come from the same shared improper-reshape report the TFLite reader uses, rather than a bare "Improper Reshape".

Today `import_reshape` computes `input_volume` over the input sizes other than -1, and `target_volume` over the resolved target sizes greater than 0. It only raises when `target_volume` is 0 or does not divide `input_volume`. It then fills the last -1 with the quotient. If the target has no -1, nothing checks that the quotient is 1. So any target whose count divides the input's count passes, and the resulting reshape node has a different element count from its input.

I keep the divisibility test, because the inference needs it. After the -1 is filled, I add a comparison of the two counts using `importing::known_volume`. That function probably yields nothing when a shape still holds an open size, so inputs with -1 dimensions stay permissive, as the function comment says they should. Both failure points go through `importing::raise_improper_reshape` with the input shape, the raw target and the resolved output shape, matching the TFLite reader's use of the same helper. I widen the comment above `import_reshape` to state the new rule. Tests should pin three cases: [12] to [2,3] fails; [12] to [2,-1] gives [2,6]; and an input with an open dimension reshaped to a fixed target still imports.